The benchmark program measures only page calls and how fast a bare browser view starts. Nothing shows what keeping a recovery copy of the open document costs the person typing. On a large document, taking and writing that copy could stall a keystroke. We want a new mode, "recovery-keystroke", that loads a 10,000-block document and times a typed key in three cases: on its own, while a recovery copy is kept the way the program keeps it, and while a whole copy is taken and written on the user-interface thread. This gives evidence that recovery does not slow typing.

The benchmark has two modes today. `Run` picks `BareStart` when `gMode` is "bare-start" and otherwise runs `PageCalls`. `QuietClient` ignores every callback, including `callbackChangeDone` and `callbackChangeUndone`. So the benchmark has no way to know when the page has applied a key, and no way to time a keystroke from press to effect.

What I want to learn is whether keeping a recovery copy gets in the way of typing. The keeper asks the page for a model and writes it to a file. If the copy is taken with the blocking `CallFunction` and written on the user-interface thread, a key that arrives just then waits for both steps. The browser interface now has `CallFunctionLater`, which returns at once and delivers the result later on the user-interface thread. `RecoveryWriter` writes the file on its own thread. The benchmark should set that path against the naive one.

To time a key, I give `QuietClient` a `changes` counter that both change callbacks bump. A `Keystroke` helper sends a press and a release for "x" to the view's focus proxy, or to the view itself if it has none. It then pumps events until the counter moves, then returns the time since a given start point. It also gives up after five seconds so a page that never answers cannot hang the run. Because the start point is passed in, the "kept" and "naive" cases can include the work done before the key is sent.

`RecoveryKeystroke` builds a host widget, loads editor.html, and fills it with `LargeDocument(10000)`. Before timing, it types one key and takes one `getRecoveryJson` copy, because the first key lays out the caret's block and the first copy reads every block. Each of the 15 runs then times three things. The first is a key alone. The second is a key sent right after a `CallFunctionLater("getRecoveryJson")`, whose callback records when the copy arrived and hands the record to the writer. I then wait for that copy, since it may land after the key's change, and call `writer.Flush()` so the next run starts clean. The third is a blocking `getTextJson` copy written with `inlineSlot.Write`, followed by a key, with the whole span timed.

The callback from `CallFunctionLater` may never run if the page fails, because the interface says `done` gets nothing on a failure. In that case `while (!copied)` would spin. I accept that for a benchmark on a known page. I also reset `browser` before returning, so no pending call outlives the window. `Summary` sorts the samples and returns the median, mean and best. I widen the `Print` column from 44 to 52 characters to fit the longer labels. The output also gives the size of a whole copy in bytes, and the during-recovery/alone median ratios, guarded against a zero median.

Other pieces have to be in place too. The header and the Qt window need `CallFunctionLater`, the page needs `getRecoveryJson`, and the benchmark's build target needs to link the recovery keeper and store. I still need to confirm how `startup.mjs` or any other runner passes modes, if it should run this one. This is a measurement, not a test. What it should show is a "program" ratio near 1 and a clearly larger ratio for the whole copy written on the user-interface thread. The recovery behaviour itself is covered by unit tests elsewhere.